Writing samples to uncompressed sound tracks can produce files that read back wrong. When a frames-counted table ends up with one size for all equal to a frame's bytes, that size is read as bytes. Adding a differently sized sample to an ffmpeg-style track whose one size is a frame's bytes also gets misread. Such writes should either read back exactly as written or be refused, leaving the file unchanged.

Today InitBytesPerSample works out the frame's bytes from channels and sampleSize. It sets m_bytesPerSample to 1 when the stsz constant equals those bytes, because that is the form that counts sizes in bytes, and to the frame bytes otherwise. After that the frame size is lost. CheckSampleFits cannot tell a sound track in byte form from any other track with m_bytesPerSample of 1. It also cannot tell that a frames-counted table whose stored constant happens to equal the frame bytes (4 frames of 4 bytes, say) will be reread as one frame per sample.

So I keep the frame's bytes in a new member, m_soundFrameBytes, which stays 0 for every other track. I also add a predicate, IsSoundFramesAsBytes. It is true when the frame bytes exceed 1, m_bytesPerSample is 1, the stsz constant equals the frame bytes and the track has samples. An empty table takes the classic form, so the first sample is checked against the frame bytes. On a track in byte form, any other size is refused with an error, because per-sample sizes would then be read as frames.

While in CheckSampleFits, I also refuse up front a media time scale of 0 and a track with neither samples nor duration per chunk to close its chunks. That way a refusal leaves the tables and the mdat untouched.

Tests should cover several things. Three samples each of 16, 8 or 4 bytes should read back whole. A second refused write should still change nothing. On an ffmpeg stereo 16-bit .mov, a differently sized sample should be refused and a 4-byte frame appended.